When a caller passes a stroke handle to be drawn into again, the check dereferences it before anything else. A handle kept after a clear freed its stroke, or one from another context, is read as if it were live. Such stale or foreign handles should be refused without being read.

Today StrokeAccepts takes the stroke by reference, and DrawInto passes *stroke. It then compares strClassName, owner and strFuncName. Each of these reads goes through the pointer. If a context clear freed that stroke while the caller kept the handle, the check reads freed memory before it can decide anything. The class-name tag only helps when the memory happens to still hold it. So the check has to look up the address before touching the object. The stroke sequence is the only place that knows which strokes are live, so I give it a set of live addresses and a Holds lookup that compares addresses only.

StrokeAccepts then takes the owning context by reference and the stroke as a pointer. It refuses null, and it refuses any handle not held by owner.strokes. Only after that does it read the fields. The existing owner, class-name and funcName/"undefined" checks stay as they are. DrawInto's call and the header declaration change to match. The set has to be kept in step wherever strokes enter or leave the sequence; that still needs a look in the insert, remove and clear code. Tests should show three things: a handle from before a clear is refused, a handle from another context is refused, and a live handle with a matching or "undefined" funcName is still accepted.